A collection's HNSW configuration has no way to ask that graph walks read coarser one- or two-bit codes instead of the 8-bit codes. We want a configuration setting that chooses 8-bit, 1-bit or 2-bit walk codes and is validated with the rest of the config. Smaller walk codes mean smaller blocks and less memory touched per walk. Collections that don't use it must keep being written exactly as today.

Today HnswConfig holds m, m_max0, ef_construction, max_layers, the distance metric and store_raw_vectors. config_problem checks m, m_max0, ef_construction, max_layers and the dimension limit, both when a collection is created and when a configuration is decoded. Nothing in it records whether walks use binary codes, so the index can't be built with them from the start. I'm adding a std::uint8_t walk_bits field that defaults to 0. Because of the defaulted operator==, it takes part in equality for free.

A narrow byte field with a default is better than a new enum or a second config struct. Existing configs stay unchanged, and the encoding of a collection without it can stay as it is. Records and snapshots store the field only when it is set. config_problem must accept only 0, 1 or 2, and 1 or 2 only with a dimension of at least 1, since the HnswIndex constructor drops walk codes for dimension 0. The record and snapshot encoders and decoders still need a look so the field round-trips only where it is used. Tests should cover rejection of walk_bits 3, rejection of 1 with dimension 0, and byte-identical output for walk_bits 0.